When Lexaro is killed or crashes, its marker file stays behind and Lexaro Tuvano! keeps waiting for a session that is already over. Today the only way out is closing the small monitor window, and that window may be hidden, so the user gets no visible hint. The monitor should say plainly when Lexaro has gone but its marker remains, and give an obvious button to end the wait. Separately, the "Spara inte ändringar" choice lives only in the window. It should be remembered with the session, so that a session carried over a restart keeps the choice.

Right now the monitor does two jobs by itself. tmrCheck_Timer polls markerPresent() every 3000 ms, and once the marker is gone it stops the timer and calls WriteBackProfile with itself. askWhetherHostEnded, which closing the window probably reaches, stops the timer, asks "Har Lexaro avslutats?", and on Ja calls WriteBackProfile as well. WriteBackProfile then reads chkSparaEj straight off the monitor to choose between dropping and saving. That gives me two problems. A killed host leaves its marker, and the only way out is closing the window, which may be hidden or easy to miss. And the "don't save" choice exists only as widget state, so a session taken over after a restart falls back to an unchecked box.

I'm moving the deciding into the session code. The SessionWatch side is being reworked around a session stage and a new SessionStage header. The monitor's timer will just call lookAgain(m_context), and its close question will call session::askWhetherHostEnded(m_context). The main window's wait panel asks the same question through its own button, so there should be one version of it and not two. WriteBackProfile stops taking the monitor. It reads keepChanges from the session record and falls back to the check box only when there is no record. I could keep the monitor driving the flow and add one more branch to it, but the main window needs the same logic, and the m_asking guard would then have to be kept in two places.

To make the choice survive a restart, Form_Load will set chkSparaEj from the record: checked when a session exists and its keepChanges is false. It connects toggled only after that, so that loading doesn't write anything. keepChangesChosen sets keepChanges from the box and writes the record through store::SessionFile. If the write fails, the user sees the error text and is told the choice still holds for this session, but that an interrupted run would ask again at the next start. With no session record it just returns, and WriteBackProfile reads the box directly in that case.

For the way out, the monitor gets a note, a WrapLabel explaining that Lexaro has ended but its marker is still there, and an "&Avsluta väntan..." button wired to askWhetherHostEnded. Both stay hidden until offerWayOut, which the session code will call once it sees the host gone while the marker stays. offerWayOut has to be idempotent, because the timer keeps ticking, so it returns early if the button is already showing. Showing the note and button changes the layout. The bottom margin was worked out to leave room under a check box, so I reset it to match the left margin. The fixed size gets recomputed, which is why I pull the sizing into fitToContents and use it from the constructor too. placeInCorner runs again so the taller window stays clear of the screen edge. If the monitor was hidden, it is shown and kept on top.

The close handling keeps its meaning: only Ja ends the wait. The guard against asking twice moves into the shared question along with it. WriteBackProfile now also resets the stage and the seen-running list. It keeps the launched process ids, so that a start after Ja can't swap files in while a host still runs.

Tests should cover a few cases. When a hidden monitor's host process disappears with its marker left behind, a tmrCheck_Timer tick has to make the monitor visible with wayOut showing. Closing should be tested across variations: host alive or gone, host ending while the question is open, Ja or Nej, and what a start does after Ja. Another test should check that the check box restores from, and writes to, the session record.